The sources are laid out by hand and inconsistently. Some files include their own header first and others bury it among the rest. Short loops and ifs are split over two lines in some places and kept on one line in others. Long assertions run well past the width used elsewhere. Every edit therefore brings layout noise into review, and people argue over style instead of logic. I want the whole project, tests included, to follow one consistent machine-applied layout, with no change in behaviour. This file, the pedal-settings tests, should be brought in line with that layout.

This test file for the pedal-wide settings works as intended but does not match the layout the rest of the project is moving to. Its own subject header, protocol/PedalSettings.h, sits third in the include list, after LiveEditingFixture.h. Single-statement range-for loops over the `cases` tables and over `main->MidiChannelItems` have their body on a separate line. The assertion comparing `menuMIDIchannel->actions()` with a list built from `MidiChannelItems` is one very long line. None of this is a bug. It is simply the same drift that makes the companion source file and the other test files hard to diff cleanly.

I am handling this as a mechanical reformat and not as hand-tidying. A formatter applied to every file gives the same result each time and settles future disputes. Editing this one file by taste would only bring the noise back later. The companion source file is getting the same treatment: short early returns go onto one line, one-line function bodies are expanded into braces, its own header comes first, and the system include is grouped ahead of the project includes. The other test files also get the same loop joining and the same literal wrapping, so this file should come out matching them.

Concretely, the subject header moves to the top with a blank line after it, followed by the fixture and console includes. Putting it first also checks that PedalSettings.h compiles without help from earlier includes. If it quietly depended on something pulled in by LiveEditingFixture.h, the build will break here, and that header would then need its own includes fixed. Loops whose whole statement fits the column limit get joined onto one line. The long `actions()` comparison gets wrapped, with its second argument aligned under the first. The column limit is probably about 120, judging by which lines get joined and which get wrapped.

There are a few edge cases to watch. Adjacent string literals that the formatter splits across lines, as it does in the other test files, still concatenate to the same text, so those expected messages are unchanged. Joining a loop body onto the `for` line keeps the streamed `<< c.reported` or `<< item->text().toStdString()` attached to the same EXPECT. The aligned tables, such as `cases[]`, keep their values and spacing exactly as they are.

Nothing about behaviour should move. The test names, fixtures, expected hex strings such as "070A" and "0700", and the console lines all stay as they are. The check that matters is that the full suite builds and every test in this file gives the same result as before, with the include reordering compiling cleanly. A second run of the formatter should then leave the file untouched.